The dithering source, the palette code and header, and the benchmark file do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, short free functions are crammed onto single lines, and trailing comments use uneven padding. This makes the files hard to read side by side and in review, and it makes later diffs noisy. The files should be brought to the project's usual formatting, with a narrower line width and free function bodies on their own lines. Behaviour, names and output must stay exactly the same.

The dithering file is correct, but its layout drifts from the style the project probably wants. Signatures such as DiffuseRow and DitherTo8bpp, the Raster initialiser in DitherTo8bpp, the kClamp table loop and the ternary that picks DiffusionPass<true> or DiffusionPass<false> all sit on very long single lines. Small free functions like LoadPx, Push, Sixteenths, CurrentState, the ScopedDitherState constructor and destructor, and the wrappers that forward to CurrentState() are each written as one-line bodies. The comments after the level and bayer members in Family are padded with extra spaces for alignment. The palette source and header, and the benchmark file, show the same long lines.

The cause is that the files were laid out for a wider limit, or by hand, rather than by the formatter settings the project probably uses now. So the fix is to reformat, not to edit anything by hand. I want a narrower column limit of roughly 100 columns, judging by the longest lines that stay as they are. Free functions should always get a braced body on separate lines. Short member functions defined inside a class body may stay on one line when they fit, which is why rgbR and rgbB in the header keep their one-line form while rgbG, which is too long, gets broken. Trailing comments should keep only the gap needed to align them, instead of extra padding.

I considered wrapping only the lines that overflow and leaving the one-line free functions alone. That would leave the files inconsistent, and the next run of the formatter would undo it. Applying the formatter to every touched file gives a result that the formatter itself reproduces, so later changes stay free of whitespace noise. Renaming or restructuring code while I am in here would mix meaning with layout, so I keep this purely mechanical.

A few spots need a check after the formatter runs. The StorePx call in DiffusePixel carries the trailing comment "nothing more reaches it", which now lands on the continuation line after w.below_prev. It still describes the store, so it reads fine. The ternary in DitherTo8bpp breaks before the colon, and both arms remain expression statements. The kClamp loop body moves to its own line without braces, which is still one statement. The BM_ wrappers in the benchmark each grow to three lines. They must keep their names, since the benchmark registration probably refers to them.

Nothing outside these files should need to change, since no identifier, signature or include moves. The project's formatter configuration probably needs a look, to confirm it already holds these settings, or else to be updated to match. Otherwise a later run would reflow everything back.

For testing, the existing dithering and palette tests should pass without any change, and the benchmarks should still build and run with the same names. The useful check is that the output is byte-for-byte identical: DitherTo8bpp with each palette mode and each method (nearest, ordered, diffusion) should produce the same frame and palette as before. A run of the formatter in check mode over these files should report no differences, which shows the layout is stable.